The cellar import reads purchase dates only as day/month/year. The export, however, writes dates in the system's short date format. An exported file from an American or German system therefore does not import back correctly. The import should read the system's format and also ISO 8601 dates. It should refuse years the database cannot store.

Today importDate trims the field and rejects texts of 6 characters or fewer. It then tries QDate::fromString with "d/M/yyyy" and falls back to "d/M/yy", placing a two-digit year within 50 years before and 49 after the current year. That hard-coded order fits French files only. On an en_US system, "03/04/2010" comes out as 3 April instead of 4 March, and German dots never parse. The date passes as long as QDate accepts it, so a negative year could reach the table.

I'll give importDate a QLocale parameter that defaults to the system locale, so callers stay unchanged and tests can pass a locale. I'll start from the same format the export uses and loosen dd and MM to d and M. Next comes ISO. Last is the locale's short format with a two-digit year, keeping the existing century window. After that, anything fb::isStorableDate refuses gives none.

Tests should cover month-first, day-first, dotted formats, one-digit day and month, two-digit years, ISO, and years -1 and 0. The existing test fixtures should be pinned to French.